The benchmarks show how long the control panel takes to read a camera and what the one-second poll of an idle camera costs the GUI thread. They say nothing about the worse case: a camera that was found and then stops answering because it was unplugged or switched off. Each poll then waits for a reply that never comes, and the window cannot react to its user while it waits. I want a figure for the share of wall time the poll holds the window in that case, and a count of what the camera was asked, so that changes to the time-out or to the resynchronisation can be judged.

The benchmark file builds a `Rig` with a simulated camera on a pseudo-terminal and measures reads, page refreshes, configuration save and load, and the poll of an idle camera through `measurePolls`. `main` creates a plain `QApplication` on the offscreen platform and runs the benchmarks. Nothing here measures a camera that has gone silent. That is the case where the poll is most expensive, because each tick asks for the serial number and then blocks until its time-out. The tests already exercise this state through the `silent` fault, but only for correctness: the panel greys out and comes back without a rescan. They do not measure how long it stays blocked.

What matters to a user is how much of the time the GUI thread spends inside the poll, and the clean boundary for that is delivery of the poll timer's event. I will subclass `QApplication` and override `notify`. Timer events whose receiver is named "pollTimer" get timed, and their nanoseconds and count are summed. Every other event passes straight through. This keeps the measurement outside the panel, so product code needs no instrumentation hooks. It also captures everything the tick does, including any resynchronisation the poll does before it asks again. Timing a single call from the benchmark body would not see the timer-driven work at all. I still need to check that the panel's poll timer really carries the object name "pollTimer". If it does not, the filter never matches and the benchmark quietly reports zero.

The benchmark sets up a `Rig`, switches the camera to `silent`, clears its command log, and then runs a `QEventLoop` for ten seconds so that real ticks happen. It runs one iteration in real time, like the idle-poll benchmark. I take the difference in the application's sums before and after the loop. From that it reports `window_held_percent` as held time over wall time, the number of polls, and how many times "ser" appears in the command log. That last count covers the polls' own "ser" and any extra ones sent to bring the line back into step, so a rise in it points at resync cost rather than at the time-out itself. The comment should say this, so that nobody reads `ser_heard` as equal to `polls`.

The benchmark reaches the application with a `static_cast` to the subclass. That is only valid if `main` constructs that type, so `main` has to switch from `QApplication` to the new class. Nothing else should notice: for every event other than the poll timer's, the override just forwards to `QApplication::notify`. The comment at the top of the file lists what is measured, so it gains a clause for the silent camera.

The `Rig` starts with the camera answering, so the panel has already found it before the fault is set. That matches the scenario of a camera lost after discovery. A ten-second window gives several ticks of a one-second poll even if each tick is held for most of its period. The counters are the check here, rather than a pass or fail. A held percentage near 100 together with a `ser_heard` well above `polls` would show the resync dominating.